Several warnings during a run are written straight to standard error from deep inside the code: a missing dowel flag, existing damage that cannot be found from the measured cracking, a strain output file that cannot be created, a concrete slab whose second value is not positive, and traffic where no axle type carries load. Other model warnings already go through the run's own warning record. Every warning a run gives should go through that one record, so callers and tests can see, collect and report them the same way, and nothing prints to the console on its own.

Right now the layer preparation, the loop-file setup, the cracking prediction and the traffic setup each report problems their own way. `ReadDowelFlag` writes to `std::cerr` with the path. The two places that call `ExistingCrackDamage` print the same "could not be found from its measured cracking" message when `converged` is false. `OpenLoopFiles` prints when a strain file cannot be opened. `PredictCracking` prints the second-value warning once, guarded by `warnedSecondValue`. `SetUpTraffic` and `ReadClimateAndTraffic` take a `std::ostream&`, and `ReadRunInputs` hands them `std::cerr`. Meanwhile `RunSession` holds a `ModelWarnings` that `PrepareExistingLayers` already receives but does not use for these messages. So there are two channels, and the direct one cannot be captured or tested without redirecting the process's error stream.

I want one warning type shared by the driver and the models, so I'm moving the record to `platform::Warnings`, with `Warn` for a plain message and `WarnAbout` for a message tied to a file path. `RunSession::warnings` becomes that type, and every function that used to print takes a `platform::Warnings&`. I could keep passing an `std::ostream&` the way the traffic code does, but a stream only formats text; it cannot remember what was already said or let a caller inspect what was given. Threading the session's record through fits how `PrepareExistingLayers` already works.

There is one ordering change to make. `ReadRunInputs` runs before the `RunSession` exists in `RunVelmo`, so the traffic warnings would have nowhere to go. I'll create the session first and pass `session->warnings` to `ReadRunInputs` and `OpenLoopFiles`. Creating the session earlier should not matter, because `CheckResultNames` comes after it and the solver is not used until setup, though I should still confirm that constructing the session does no work that depends on the inputs. `RunCrackingReport` also needs the record so it can pass it to `PredictCracking`. The one-argument `PredictCracking` overload has no session, so it makes a local `platform::Warnings`. What becomes of warnings given there depends on how that type reports them, and I still need to check that.

Since the unconverged-damage message appears twice with the layer index and the damage value, I'll move it into a small helper that builds the text with an `ostringstream`. This should format the number the same way the old `cerr` insertion did, assuming default stream settings. The message prefixes used to be written by hand, as "Velmo: path: warning:" or "Velmo: warning:". Now the bodies are passed without a prefix, so whatever `Warn` and `WarnAbout` produce needs a look to confirm the visible text stays the same. The `<iostream>` includes in these files should go once nothing uses them, and `<sstream>` comes in for the helper.

For edge cases, the dowel warning still returns 0 when the file is missing or empty, and a bad value is still refused. The strain file still returns null, which turns that output off. The concrete warning is still given only once per prediction. None of that behaviour changes; only where the text goes.

Tests should hand a `platform::Warnings` to each entry point and check what it received. A missing dowel file should give a warning about that path. An unconverged crack damage should give one warning per affected layer. A strain file path that cannot be created should give a warning and turn that output off. Traffic with no loaded axle should warn about the general file. Cracking input with a non-positive second value should warn exactly once. Nothing should reach the standard error stream directly.